When two programs open the same damaged bisect store at about the same moment, each one decides the file is damaged and sets it aside on its own. The damaged file can end up set aside twice, or one program can set aside the fresh, empty store the other has just created, so the second program reports a problem with a store that was fine. The damaged file should be set aside exactly once, a single fresh store should remain, and both programs should carry on against it.

When a store at the configured path does not open as a valid store, the code moves it aside under a damaged-* name and starts a fresh store at the same path, leaving a message that setAsideMessage reports. This was written with one program in mind. With two, both probably look at the path, both conclude it is damaged, and both rename whatever sits at the path when they act. Whoever acts second renames the fresh store the first one just built, so an empty, valid store gets put among the damaged copies, and the second program's message blames a file that was never damaged.

The fix has to make setting aside conditional on the file still being the damaged one it inspected. If another program has already replaced it with a valid store, the late program should just open that store and not touch it. I would rather check the file again just before the rename, or serialize the step under a lock next to the store, than try to detect the mistake after the fact. Each set-aside name must also stay unique, because the dir keeps collecting damaged copies across runs.

The test runs ten rounds in one temporary directory. Each round writes distinct garbage over the path and starts two helper processes with the answer "works" and -1. Each helper prints "ready" and waits for "go", and each must exit with code 3, meaning the fresh store has no 50/50 in it. After each round there must be exactly race + 1 damaged-* files, exactly one of them holding this round's garbage. Opening the store must then give an empty setAsideMessage, and load must return false.